The message boxes read the program-wide English flag from the globals header to pick between English and Japanese text. Other code reads and writes that flag directly too: the CLI dump command, the CP932 input check, and the chart window's local translation helper. This ties the message layer to global state and makes language hard to control from tests or from the CLI. The message layer should own its own choice of language. Callers should be able to set and query that choice, and pick a text in the current language, without depending on the global.

Today the message-box file includes the globals header only for UseEnglish. TitleOf uses it to choose the Error and Warning titles, and FolderRefusedText, UpdateFailedBox and HeldOpenBox use it to choose their body text. Elsewhere code writes `UseEnglish ? kE : kJ` inline, tests `UseEnglish != 0`, or sets `UseEnglish = 1`, as the dump command does. So every module that wants a translated message pulls in the globals. The language choice also sits in a mutable global that the settings dialog edits directly.

I'll give the message layer a file-local `bool English` that defaults to false, so Japanese is the default. Three entry points go with it: SetMessageLanguage(bool) to set the choice, MessagesInEnglish() to read it, and MessageText(english, japanese) to return the matching text. Every place in this file that read UseEnglish now reads English, and the include of the globals header goes away. I considered having this layer read the settings object instead, but that would pull the contest and settings layer into a low-level utility. A plain setter keeps the dependency pointing the right way. The application then pushes the language in whenever the settings change.

Callers need updating. The dump command calls SetMessageLanguage(true) in place of assigning the global. The ADIF reader and the country loader switch to MessageText. Cp932Edge::ReportRefused asks MessagesInEnglish(). The chart window reads the language from its own RunSettings, so that one does not use this layer. I still need to confirm that the GUI calls SetMessageLanguage at startup and again after the options dialog changes the language, probably inside ApplyLanguage. If it doesn't, boxes would stay in Japanese while the window turns English. Any remaining readers of UseEnglish elsewhere also need a look. While I'm in this file I'm adding the SPDX header.

Tests should check that titles and messages come out in Japanese by default. After SetMessageLanguage(true), TitleOf and MessageText should return the English strings, and MessagesInEnglish should report the change. Because the flag is process-wide state, a test that sets it should restore it, much as SetMessageBoxHandler's exchange lets a test restore the handler.